Build-time settings such as the update host, the update public key, the version and the application ID are macros used directly in many source files. Changing one of them recompiles all of those files. These settings should be compiled in one place, so that changing one rebuilds only that place.

Right now UpdateSession's constructor sets m_http->Host from QStringLiteral(LETTRISKO_UPDATE_HOST). TKxUpdateFile, SystemInstall, UpdateSignature, THttpClient and the about box's ReadFileVersion do the same with their own macros. Each of those translation units therefore depends on the configured value. I'll declare plain functions in platform/BuildSettings.h: programVersion, updateHost, updatePublicKey and applicationId. One generated source defines them, and each caller uses the function instead of the macro. Here that means calling updateHost() and including the new header.

IniFile now lives under text/, so I also have to switch the include from game/IniFile.h to text/IniFile.h. ReadFileVersion had an #ifdef fallback that returned an empty string. That behaviour now has to live in the generated source. THttpClient's user agent changes from literal concatenation to a runtime append. A test should check that the session's Host equals updateHost() and that the user agent starts with "Lettrisko/".